Today an effect or a crossfade can only begin at the next sample the mix makes. The player makes its samples ahead of what is heard, so anything started now waits until the samples already made have played, and that lag is audible. It should be possible to begin an effect or a crossfade at a sample that has already been made and have the samples from there made again. The result must be exactly what the mix would have produced had the effect or crossfade begun there in the first place.

Right now the mix renders each effect straight into the running sum as it goes. `addEffect` plays the effect's song into a local buffer and adds it at the gain, and the stream's position is read from `music.stream.made`. Nothing is kept once it is mixed. A sample that has gone out cannot be remade with a new effect or crossfade in it, because the songs only move forward and cannot be rewound.

So I keep the last stretch of the stream: the music's part and each effect's own samples, indexed at n % kKeptSamples, which is two blocks and the last second made. A remix then sums the kept parts again with the new effect or crossfade brought up to the stream, and the music never has to be replayed. The mix needs its own position, `m.made`, instead of the music's stream, since a crossfade swaps the music. Callers such as `mixUntil` have to read that position. Other callers still need a look.

There are awkward cases. With a crossfade, the fading song's samples are already in the kept music part, so they must be reused and not made again. An effect already playing must be summed again from its kept samples and not rendered twice. The duck has to carry on from where it was. The test covers three starts: an effect, a crossfade, and an effect over an effect. It mixes `from` plus `ahead` samples, begins the event at `from`, remixes, checks that the count returned equals `ahead`, and mixes on. The output must match mixing only to `from`, beginning the event there, and mixing the same total, with the duck set to 0.5.